Reading a large point file uses far more memory and time than it should. Every block's points are held in separate pieces until the end (or until a line needs line-by-line reading), and only then copied into the set's arrays. At the finish the arrays are trimmed, which copies every array once more. For files of many millions of points the peak is roughly twice the data, and the copies and fresh page faults are costly. Points should be placed into the set as they are read, in file order, with no second copy.

Today readPointBlocks cuts each block of lines into one piece per core. For every block it builds each piece anew with `pieces[t] = PointPiece()` and reserves room in it. It reads the pieces in parallel and, when all are plain, moves them into a `done` list. putInPlace runs only when a non-plain block appears or the file ends. It sizes each of the set's arrays once through grid::roomForFill, copies the pieces in on two cores and frees them as it goes. HANDLEPOINTFILE then calls shrink_to_fit on x, y, value and radius. So all pieces of the file stay alive until the join, the join writes everything into fresh memory, and the shrink probably copies it again. The fresh piece memory in each block also costs a page fault per page.

I want the set's arrays to have their room before any block is read. The file's size gives a bound. A point line has at least six characters, so `bytes / 6 + 1` points can never be too few. I will reserve that much past the current size in all four arrays and advise the room onto huge pages with grid::adviseHugePages. The room never filled is never touched, so a generous bound costs address space, not memory. Each block's pieces can then be appended straight away, in file order, by a plain putInPlace that just inserts. No growing copies happen and no `done` list is needed. Since the trailing room is untouched, the shrink at the end only adds a copy, so I drop it and keep setting `p.count`.

I considered keeping the deferred join and only trimming the last shrink. That still holds every piece alongside the final arrays, so the peak stays high. Appending each block right after it is read lets the pieces be small and reused. The pieces become long-lived, one per core, made once on this thread, because memory a helper thread asks for stays with that thread's heap. Per block I clear and re-reserve their four vectors. Because they are no longer freshly built, I must reset `lines` to 0 and `plain` to true myself. I still need to check readPlainPoints for any other field that assumed a fresh PointPiece.

There are edge cases. std::filesystem::file_size can fail, for a pipe or special file, and then I skip the reservation and let the arrays grow as they fill. The reserve can throw where the bound exceeds what may be reserved, or where the system counts address space. Some arrays may already have grown by then, so I shrink_to_fit all four and carry on without room. The set may already hold points, so the reserve is `size() + more`. If the path is ever read through decompression, the on-disk size would under-count. The arrays would then still grow correctly, just with copies; that probably deserves a look. Order matters too. Formerly a non-plain block flushed `done` before its line-by-line reading. Now each plain block is already in place, so the line-by-line points still follow them in order.

Beyond this file, I need grid::adviseHugePages to exist for a pointer and byte length. I also need `<filesystem>` included. grid::roomForFill may lose its last user here, which I should check.

A test should read a file long enough to span several blocks on several cores and check that x, y, value and radius come out in file order with the right count. It should also mix in a block that needs line-by-line reading, to pin the order across the switch. It should cover a source whose size cannot be taken, which should still give identical points. Reading two files into one set would show the reservation counts from the existing size.